When this gallery tool's main returns, static destructors run while background tasks may still be executing. Those tasks can touch objects that have already been destroyed, which causes crashes or sanitizer reports at shutdown. The program should exit with the status main computes, without tearing down static objects under running work.

Today main does everything directly. It parses a device profile name and, under ThreadSanitizer, first starts and joins a throwaway std::thread. Its return value then goes through normal process teardown, which runs static destructors. Tasks that are still in flight can reach those statics after they are destroyed. The fix I want is to end the process with the computed status and skip static destruction. The foundation/ProgramEnd.h header provides fnd::exitProgram for this. I keep the existing body intact by moving it into a file-local runProgram, and main becomes a one-line wrapper. That means the early returns inside the body all still flow through exitProgram, and no return statement needs rewriting.

The same wrapper goes into every other executable: the tools, the benchmarks and the service. I keep it identical in each one so the pattern is easy to recognise. Because exitProgram skips teardown, I still need to check that stdout and stderr get flushed before the process ends. That matters most here, since gallery output may be written to files or to stdout. A test should check that the tool's exit code still matches what runProgram returns and that shutdown is clean under TSan.